The C++ sources follow no consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short helpers are squeezed onto one line in some places and spread out in others. In the schema test, the header under test is sorted in with the other includes instead of coming first. This makes reviews noisy and invites style churn in unrelated edits. I want the code brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The schema test currently includes core/db/Schema.h in alphabetical position among the app headers and Lookups.h. Several statements run past the column width the rest of the file keeps to: the sqlite_master query in the thirteen-tables test, the two Currency inserts into dayData, and the twenty-character 銘柄 insert. The trailing comments on the Mei inserts (Primary, the unique pair, Integer range, Yes/No) are padded with extra spaces by hand. The schema source has the same drift. Its one-letter field helpers L, I, C, D, B and T, along with primary, plain and quoted, each sit on one line. The barFields list and the stockmarket field list are packed into long runs. The Currency code and its tests show the same inconsistencies.

The cause is that formatting has been done by hand, with no single rule applied. Each file ends up reflecting whoever touched it last. Any later edit near these lines risks mixing a real change with whitespace churn. Hand-aligned comment columns are the worst case, because adding one longer line forces every neighbour to shift.

I prefer to run the formatter mechanically over these files rather than hand-fix the few long lines. A hand fix would drift again. A formatter pass gives a layout that anyone can reproduce. It puts Schema.h first, in its own group above the other includes, which also shows that the header compiles on its own. It wraps overlong statements after an assignment, an opening parenthesis or an argument comma. It realigns trailing comments into its own columns across neighbouring lines, and it breaks the short helper bodies onto separate lines. In the schema source, the stockmarket field list goes one entry per line, while barFields is split across two rows with its entries column-aligned. I accept both results as the formatter produces them and do not tune them by hand.

The edge case I watch is the Japanese text. Column names like コード and 市場コード, and the twenty-character 銘柄 literal, are multibyte. Wrapping and comment alignment around them may look uneven in some editors, depending on how width is counted. That is cosmetic. The literals themselves must stay byte-for-byte identical. The twenty-character string in particular has to remain exactly twenty characters, or the Text(20) check in that test would mean something different. I also have to confirm that no string is split or joined in a way that changes its content, and that the formatter only moves the comments on the Mei lines without rewording them.

Beyond the files named here, the same pass probably belongs across the rest of the sources, so the whole tree agrees. Whatever style settings drive it should be kept with the project so that the next run reproduces this layout. I also still need to check whether any build or CI step should enforce the style.

No new test is needed, because nothing functional changes. The existing tests should pass unchanged: the thirteen-table order, the weekData column list, the field-rule rejections, the stockmarket ID check, and the Currency round-trip expectations such as "12.34". If any of them fails after reformatting, that points to a literal that was altered by accident, and the change has to be redone.